NVMe drives do not show up properly in the disk list that comes over the helper protocol. Today an entry carries only a /sys/block name, SCSI type, size and parent subsystem. It cannot say that the entry is an NVMe controller, and it cannot carry the model, firmware or sensor temperature. The protocol needs to list NVMe controllers with those facts so the window can show them before any command is sent to them.

At present the header comment describes a list entry as a name, a flags byte with bits 0–2 (has a device, has a SCSI type, has a size), an i32 SCSI type, an i64 size and the parent subsystem. A command names a /sys/block disk, and kProtocolVersion is 1. DiskFacts now gains a DriveKind, model, firmware and an optional sensorCelsius, so the wire format has to carry them. I am adding two flag bits: bit 3 marks an NVMe controller and bit 4 says a sensor temperature is present. The entry then gets an i32 temperature in °C plus model and firmware, each as a u8 length followed by bytes. The fields keep the existing fixed layout with presence bits and are not made optional on the wire. A command name may now also be a controller's name such as "nvme0", but it is still never a path.

The layout changes, so I am bumping the version to 2 and recording why next to it. That way an old reader and a new writer reject each other at the header instead of misreading entries. The encoder and decoder for list answers probably live in this file and still need updating to match. A round-trip test should cover an NVMe entry with and without a temperature, empty model and firmware strings, and the version check.